When the settings file is read-only, or sits in a folder that can't be written, pressing OK in the TSP options dialog doesn't report the write failure properly. The dialog should name the file, say the change was not saved, stay open, and leave the stored TSP mode unchanged, so the user knows their choice was lost.

The TSP options tests already cover the happy path: OK stores the base code as the TSP mode and the straight-line choice as "Yes". They don't cover a settings file that can't be replaced. The route-options and route-colour dialogs are getting the same unwritable-file case, and a copy that fails before its rename now leaves the older file whole and names it. That points to a shared write step that reports the failure instead of silently going on. The TSP dialog should probably follow the same pattern: show one error naming the file, keep Visible() true, and leave the stored value alone.

In the test I store " 1" and "No", make the ini file owner-read-only, click OptSO and then CmdOk, and record whether the dialog is still visible. Afterwards I restore full permissions so fixture teardown can clean up. Then I pin down three things: the dialog stayed open, exactly one message is shown with the full "Error: … could not be written …" text, and the stored TspMode still reads "1". I need to add the filesystem include for this. The dialog's OK handler may also need a look to make sure it stops on a failed write.